The canvas widget always runs the view's own mouse handling (rubber band, panning) before it emits its mouse signals. The drafting tools want to do that part themselves, so a receiver that drives the view needs a way to turn the built-in handling off. Also, a double click is reported only after its second press. A receiver therefore cannot tell that the press belongs to a double click.

Right now every press, move and release in the canvas widget calls the matching TOpenCanvas method (LeftPress, RightPress, MouseMove, LeftRelease, RightRelease) before it emits the signal. The drafting controller that the window is being wired up to decides for itself when to band or pan. If the view also acts first, the same gesture gets handled twice. I'll add a per-widget switch, on by default so other users of the widget are unaffected, that gates only those view calls. The signals still always go out. A switch is simpler than a subclass or an event filter, and it keeps a single place that translates Qt events.

mouseDoubleClickEvent currently forwards to mousePressEvent first and emits doubleClicked second. I'll swap the order so doubleClicked comes before the repeated press, and update the header comment to match. Any existing receiver that relied on the old order probably needs a look. A test should check two things. With the switch off, the view sees no mouse calls but every signal is still emitted. The double-click signal comes before the second leftPressed.